The old F2 routing and the F3 routing each carry their own identical copy of the rules for applying a routing code to a return record and the books' VAT. Any fix to one can miss the other. These rules should live in one place so both forms always agree.

Today applyOldF2RoutingCode and applyF3RoutingCode run the same steps. Each skips codes outside 1..kAmountCount. Each adds the net to box c, except box 999 (kAmountCount). For code 357 each also adds the VAT to box 377. For code 402 each adds the net to a "to 402" total. Otherwise each adds the VAT to output or input VAT by taxisType 1 or 2. The only real difference is the target fields: AccountsTo402 in F2BooksVat against BooksOtherAdditions in F3ReturnSums. I'll put one inline function in the routing header, next to RoutedParts. It takes the record as a ReturnRecord plus references for the three sums, so neither sums struct has to change.

That needs ReturnRecords.h included in the header. It also needs F2Rec and F3Rec to convert to ReturnRecord& and to expose setAmounts/Amounts there, which I still need to check. A test should pin down several cases for both forms: codes 0 and 1000 add nothing, box 999 gets no net, 357 feeds 377, 402 feeds the right field, and RoutedBoxes or RoutedBooks alone touches only its own part.